When the scan wants the view to send a custom preset name but no view is registered yet, the post goes nowhere. The scan still records it as posted and then waits for a name-send request that never comes. The name fix-up should be retried on later passes until a view actually receives it, so the preset name is eventually corrected.

Today SendNextChange decides, under the model lock, that the fix-up is needed and sets m_bNameFixupPosted. It then calls PostViewMessage(kMsgPresetNameCustom, 0, 0) outside the lock and ignores the result. If no view target is registered, nothing is delivered, but the flag stays set. Every later pass then waits for the view's name-send request to be served, and that request can never arrive, so the name is never sent. PostViewMessage already reports whether a view got the message. I will use that return value: on failure I take the lock again and clear m_bNameFixupPosted. I am not moving the post inside the lock, because the existing comment says it is posted outside the lock on purpose. I am also not setting the flag only after a successful post. That would leave a gap in which another pass sees the flag clear and posts a second time.

The member's comment needs a line saying that a failed post leaves it clear. The test sets up a changed "Rock" image with preset 3 and no view target. After one pass it registers the view and checks there are no posts yet. The next pass should post exactly once. Two more passes return "status" and must not post again, which shows the flag latches once a post reaches the view.